The exFAT volume check rejects real volumes whose main boot region fails its own checksum. This happens, for example, when the boot code has been overwritten. Such a volume is then lost from the scan even though its backup boot region is intact.

The backup should be able to vouch for the main boot sector. That requires the backup to hold its checksum, to be a valid exFAT boot sector, and to describe exactly the same layout as the main one. Chance lookalikes must still be rejected.

Today ExFatBootRegionsAgree reads both 12-sector regions and accepts the volume under three conditions: the main region holds its checksum, the backup holds its checksum, and the two checksum values match in their first 4 bytes. Once the main boot code is overwritten, the main checksum fails, and the whole volume is dropped. I don't want to trust the backup alone, because a lone backup says nothing about where the main region points. So the fallback accepts only a backup that holds its checksum and passes ParseExFatBootSector, and whose layout fields match the main sector's. Those fields are volume offset and length, FAT offset and length, heap offset, cluster count, root cluster, and the sector and cluster shifts. Boot code, serial number and flags may differ. The fast path stays as before.

I'll split the check out into ExFatBootRegionsBearOut over two buffers. That makes it testable and fuzzable without a sector reader, and ExFatBootRegionsAgree becomes a wrapper around it. The new function has to guard against null pointers, a sector size below 512, and a regionBytes shorter than 12 sectors. I'll compute the checksum offset from kBootRegionSectors rather than from regionBytes, since a caller may pass more bytes than that.

Layout comparison needs a helper, exfat::BootSectorLayoutsAgree, in the exFAT parse code, and the fuzzer should exercise both functions. Tests should use both sector sizes. They should accept an overwritten main boot code and differing flags or serial number. They should reject each differing layout field, even when the main region's checksum is rewritten. They should also reject a backup that fails its checksum.